Stored page history has no bound today and grows without end. Users want to cap how much is kept: a number of versions per watch, a number of days and a total size in megabytes. A value of 0 should mean no limit. The original and the newest version of each watch must always survive. There also has to be room for a fifth notification sound.

Today TSettings holds four sound slots, one per scan type. FailedScansToTell is its only number added after the first keys. The settings file reads and writes that number through a single special-case key, and writes it only once it differs from the default or already exists. I need three more such numbers for history: versions per watch, days and megabytes. So the special case becomes a small table of section, name and member pointer that both read and write loop over. Copying the FailedScansToTell code three times would drift apart.

The new fields get defaults of 100, 365 and 500, and a comment saying 0 means no limit. A negative stored value reads as 0. kSoundCount grows to 5, so the Keys table needs a Sound5 entry, and its static_assert has to follow. Tests should pin down several things. A fresh file gains an empty Sound5. Each history key round-trips. Each is absent until chosen. A negative value reads as 0.